The measure tool's position readout depends on the chart window handing it a text formatter at runtime. If no formatter has been set, the latitude and longitude come out empty. The cursor position on the toolbar uses its own private degrees-and-minutes code, so the two displays can drift apart. Positions should be formatted the same way everywhere the program shows them, and the measure tool should do this without any setup step.

Right now the measure tool keeps a `positionFormatter` function pointer that is installed through `SetMeasurePositionFormatter`. `positionText` calls it to fill two 32-character buffers and then pastes them into " %s  %s". If the pointer is null, both halves stay empty. The chart window has its own `degreesMinutes` helper, which prints latitude with two degree digits and longitude with three. A shared `PositionText` module already exists, and the enquiry dialog uses it. The indirection was probably there only because the measure tool could not reach that formatting code.

I'll move `PositionText` under frame/ so that the chart and measure code can include it as "frame/PositionText.h". Then `positionText` builds " " + `LatitudeText(lat, 3)` + "  " + `LongitudeText(lon, 3)` directly. This lets me delete the formatter typedef, its setter, and the header comment that describes the hand-over. The chart window's `showCursorPosition` switches to the same two calls and drops `degreesMinutes` together with its includes. Any other files that include the old path still need a look.

The measure drag test currently installs a fake "lat %.4f" formatter in SetUp and clears it in TearDown. Both calls go away. The expected start text should then be built from the real `LatitudeText`/`LongitudeText` with the argument 3, spaced exactly like " %s  %s". That way the test checks that both measure windows show the shared format, not a stub.